Pressing Delete while typing in a source's name field, with nothing selected to remove, should delete the letter after the caret and count only as a rename. This must hold even when the room still has an edit the audio thread has not yet picked up. That edit must not be mistaken for a removal, and a later idle click must not commit anything again.

The room's changed flag stays set from the moment of an edit until an audio block takes it up. My guess is that the delete path decides "something was removed" by looking at that shared flag rather than at what the removal actually did. If so, a delete that removes nothing would still be treated as a structural change: changeCounter goes up and needsUpdate and editPending are marked. The keystroke may also never reach the focused name field. Any stale pending edit would then be committed again on the next release.

I want the outcome to depend on the operation itself. Removal, selection and move calls should report whether they changed anything, in the same way moveSelection now returns a result that decides whether the engine marks an edit, and keepSelection one that decides whether it calls markShown. When nothing was removed, the key falls through to the text field. I need to check the delete handler and the release-commit path for any other reads of room.changed used this way.

The test sets room().changed by hand to stand in for a pending edit. With the caret before the first letter, it presses Delete and checks four things: changeCounter is unchanged, the name reads "rum", the parameter log holds exactly the rename's commit (two entries) after key-up, and a click on empty ground adds neither a counter step nor a log entry.